When an .xls formula holds an array constant such as SUM({1,2}), the engine cannot evaluate it and keeps it as an opaque formula. Today only the token bytes are kept, and the constant's values that follow the tokens in the record are lost. The values have to be kept with the formula so that writing the file back reproduces it intact.

Right now `decodeFormula` handles a formula it can't run by building an opaque `FormulaCode`. It sets `opaque` and fills `biff` from `cellValidBytes`, and that only covers the token stream. The `FormulaTokens` it receives already carry `extra`, the rgcb bytes that come after the tokens in the record, but nothing copies them. A tArray token (0x60) has seven zero padding bytes and points to values that live only in that trailing data. So the 1.0 and 2.0 of `{1,2}` vanish and can't be written back. I'll add a `biffExtra` vector to `FormulaCode` and copy `f.extra` into it in the opaque branch. I won't fold the bytes into `biff`. They aren't tokens, and the writer has to put them right after the tokens, in the place the record format expects. Because `FormulaCode` uses a defaulted `operator==`, the new field also counts in comparisons.

The test should decode SUM({1,2}) with real rgcb data: two columns, one row, and two float entries. It should check three things: the result is opaque, `biff` equals the tokens unchanged, and `biffExtra` equals the data byte for byte. The writer still needs a look to make sure it emits `biffExtra` after `biff`.